On GTK, a window with a page menu bar reports the wrong page area. The inner rectangle covers the whole client area, menu bar included, so the page's position on the desktop is off by the bar's height and its height is too large. Windows already excludes the bar, since it is drawn in the frame. Both platforms should report the same thing: where the webview's area is on the desktop, its size, and its place within the window's inner area.

Right now read_gtk_window takes only the toplevel widget. It builds inner from the GdkWindow's origin and size, which is the whole client area. When the menu code packs a menu bar at the top of the content box, that bar sits inside the client area. So inner starts at the bar and counts its height, unlike Win32, where GetClientRect already leaves the bar out. I will pass the view in as well. If the view is realized and gtk_widget_translate_coordinates can map its origin into the toplevel, I move inner by that offset and take the view's allocated width and height. If there is no view, or it is not yet realized, I keep the whole client area. I measure the view itself rather than subtracting the bar's height because a bar's height could change, or other chrome could appear, and the view's own allocation always answers the question directly.

The struct gets a webview rect, meant to be the view's position within inner. Since inner is now the view's own area, that rect is (0, 0, width, height) on GTK as on Win32. WebWindow::read must hand in the view. A test should check that with a menu bar, inner.y moves down by the bar and inner.height shrinks by it, and that webview equals the inner size at the origin.